When a category 4 table is read back, the building-cost band text is turned into a cost figure by loose text matching. Anything containing "bis" counts as the lowest band, and any "zwischen … T€/M€" phrase is accepted even if no such band exists. Reconfirming a read-back entry should give costs that land in exactly the band the text names, so the base fee stays unchanged. Text that names no real band should give no value.

Today BaukostenDesBands lives apart from BandDerBaukosten. It returns 20000 for any text containing "bis". Otherwise it strips "zwischen", reads the first number with PlainRead and scales it by thousand or million depending on whether "T€" comes before "M€", then adds one. That gives the right figures for the real bands, but it accepts "bis 30 T€", a dangling "zwischen 25 T€", and an invented "zwischen 3 M€ und 8 M€". The last yields 3 000 001, which sits inside the 2–5 M€ band, so the read-back silently changes the band. The root cause is that the reader guesses at the format instead of asking the schedule which bands exist.

I move the band table into a shared fee schedule and put the read-back beside BandDerBaukosten. For table bands it matches the text exactly and returns one euro above the previous band's upper limit. For the lowest band, which has no lower limit, it keeps 20000. Above the table, bands are generated from a fixed width, so I step through multiples of that width up to the int32 limit and compare BandDerBaukosten's text at each start plus one. This reuses the one formatting rule instead of parsing a second time. It is a linear scan, but over at most a few hundred widths. The test should round-trip sample costs across four of the six table bands, the boundaries around 5 M€, and a large value near 1 G€, checking both text and base fee. It should pin 20000 and 100001, and reject empty, off-table, malformed and plain-amount texts.